The installer has no way to remove a program: it always runs as an installation. Deployment tools need to start a removal, optionally unattended and without a licence step, and to pass a target folder. The loaded module must be able to tell which was asked for.

The header for module writers documents only KELVANE_UI, which the host sets before loading the module to say how it runs. With /uninstall and /dir=PATH now parsed on the command line, the module needs two more facts: whether this is an installation or a removal, and the folder given. The natural place for both is the same environment channel, and the header is where their contract belongs. KELVANE_ACTION is "install" or "uninstall". If it is absent, the host is older, and the module should treat the run as an install. KELVANE_DIR holds the /dir= path with its quotes removed, unchecked and not made absolute, and it is absent without the switch. The host sets both whatever the caller's environment held, so a planted KELVANE_DIR must not reach the module.

I have to state that the module reads these with GetEnvironmentVariableW and not getenv. The host sets KELVANE_DIR in UTF-16 only, and a path can hold characters outside the ANSI code page, such as U+0151, which getenv would mangle. The test module gains a PRINTENV=2 mode that logs both values as UTF-8. The test should pin down several things. A wide command line must carry such a path through. A planted KELVANE_DIR must show up as absent. A removal must need no licence and end with its own exit codes: 1603 when it fails and 1602 when an interactive run is answered No.